When the output folder is moved, removed or replaced between the moment a conversion's input and output are checked and the moment the MP3 is created or put in place, the writer misbehaves. Either it fails with a puzzling error (creating an unnamed temporary in a removed folder reports EPERM), or it commits a file into a folder that no longer sits at the reported path. The result should be that the file goes into the folder that was checked or nowhere. The failure should say plainly that the folder moved, so that no report names a place where the file is not.

Today `create()` opens the folder by its path with O_PATH, so whatever directory stands at that path at create time gets the file. That can differ from the one checked earlier. `commit()` then links the file in through `m_dirFd` without asking whether that directory is still reachable under its path. I want the caller to be able to hand in the folder descriptor it opened while checking. So the constructor takes an optional `folder` fd, and I dup it with F_DUPFD_CLOEXEC so the object owns its own copy and `m_dirFd` is still closed the usual way. Without one, I fall back to opening by path as now. I also keep the encoded folder path in `m_folderPath`, because I need it again later.

I need a check, used both right after opening and again at commit: stat the path and compare st_dev/st_ino with fstat on `m_dirFd`. If the path is gone, a plain `fail(LinkIn)` with the real errno already reads as "no such folder". If something else now stands there, I fail with ENOENT and override the text with `reasons::FolderMoved`. That reason string needs adding elsewhere. Checking at create avoids the EPERM confusion from O_TMPFILE; checking at commit covers moves during encoding. A narrow race between the check and the link remains. Tests should pin down a folder renamed mid-write, a folder removed before create, and a folder replaced by another of the same name.